When a list is loaded, the progress memory copies every word and meaning into its own entries at once, even when the memory is off or its store is not yet open. For a large list this holds the whole list twice and does extra work at load time. The memory should learn the list only when it actually needs it, so that loading stays light and memory use stays low.

Right now CProgressMemory::SetList calls EntriesOf on the words and meanings straight away and keeps the result in m_entries. If m_pMemory is null, it then returns early. So the copy gets made even when nothing reads it until Open runs later, or never if the memory stays off. Open, SetList and ForgetList (when it makes a fresh store) all pass m_entries to setList. The dialog already keeps the word and meaning arrays for as long as the list is loaded. So I can keep the two pointers and the counts instead, and build the entries on demand through a const Entries() helper that calls EntriesOf. Each setList call gets a temporary vector that is freed afterwards, which is better than keeping a member copy for the whole run. This relies on the caller keeping those arrays until the next SetList, so the header comment on SetList has to say so.

The edge cases are these. No list has been loaded yet: the pointers start as nullptr and the counts as 0, so EntriesOf needs a look to confirm it handles null with zero counts. Meanings may number one fewer than words, and that is passed through unchanged as before. A test should check that SetList with the store closed and a later Open teach the same entries the old eager copy did. It should also check that ForgetList's new store learns the current list.